Registering a datatype means passing a long positional list of handler slots, most of them null. Each call is hard to read, and a handler can easily end up in the wrong slot without anyone noticing. Each datatype should list only the handlers it actually has, by name, so registrations are short and slot mistakes are obvious.

Right now unset_init calls register_datatype with T_UNSET, T_NONE_ID, the name "unset!" and then dozens of positional function pointers. Only make, to, form, mold and compare are non-null. The same pattern runs through none, logic, date, symbol, datatype, triple and context. Nothing names the slots, so placing unset_make in the "to" position depends on counting commas. The symbol file shows the problem clearly: it needs trailing comments just to label its rows. I want register_datatype to take T_UNSET and a struct of named handler fields, with designated initializers, so every unset field is null by default. Each per-type init function becomes a specialization of one template, register_type<T_UNSET>. That gives the types a single uniform entry point instead of ad hoc *_init names.

The T_NONE_ID argument and the "unset!" string no longer appear at the call site. The registration side probably has to derive both from the type id, and that still needs a look. The set_unset(&unset_value) call stays before registration. Callers of unset_init and the other *_init functions must switch to the template. Designated initializers have to follow the declaration order of the struct fields, and they need C++20. A test should check that unset! still makes, converts, forms, molds and compares the same as before, and that every other action on unset! is still missing.